When the program closes, every window and dialog writes its settings one after another, and each write rewrites the whole INI file. Shutdown should put all of those keys into the file in a single write. If that write fails, the user should be told instead of the failure being lost.

Today destroyWindows tears down the dialogs and then the forms in reverse order of creation, and each one writes its own keys as it goes. Because every TIniGT write is in the file by the time the call returns, the file gets rewritten once per key. A write that fails partway through leaves some windows' settings saved and others not, and nothing at this level tells the user. I want the file to be written once, when the last window is gone.

Wrapping each window's save separately still leaves one write per window. I would rather open a TWriteBatch on FIniGT for the whole teardown. The store itself gains the batch type, and the batches inside WriteWindowPlacement, WritePosition and TSettings::WriteTo nest under mine, so only the outermost one writes. At the end I call Commit and catch EIniGTWriteError. By then MainForm is destroyed, so ShowError gets nullptr as its parent.

Reads inside the batch still see the values gathered so far. A test should check that closing the program writes the file exactly once. It should also check that a refused write leaves the file unchanged and reports the error.